Each stored record in the project file (rooms, circuits, options, hydraulics, floor-heating fields, resistances) reads and writes itself in its own way. Some silently return on an unknown version, some return false, and some throw. Loading a file from a newer version should fail the same way everywhere, with the file's version error and nothing consumed. Record handling should be uniform enough that adding a block cannot drift.

Today every record type carries its own serialization code. TRoomItem::ReadFromStream returns quietly if the version is not 256. It then loops over tag/length pairs, skips unknown tags and stops at the end tag. Its writer repeats the BeginRecord/EndRecord pairs and member-by-member stream calls, and TRoundItem does much the same. THydraulic::Read and TProjektOptions::ReadOptions return a bool: false for a wrong version, leaving the stream position at 0. FloorHeatingField and TResist have member Write/Read functions. So a caller loading a newer file gets a silent no-op from one record and false from another. Only the project as a whole and TRoundItem, which includes VersionError.h, raise the version error. I want one shared record-list reader and writer, configured per record with its end tag, end-tag form and stream-end behaviour. I also want the member lists described once and used for both reading and writing, and the field, resistance and hydraulic serializers moved out of the calc types into free functions in a document-side header. That keeps calc types free of stream code and makes every record reject versions the same way.

The tests have to follow. Field and resist round-trips call the free functions, and the byte-size checks stay as they are. The truncated-field case must still throw KalorinaError at every cut length. Hydraulic reads lose their bool, and a wrong version now throws while the stream stays at position 0. The behaviour at an unterminated end and with a leading unknown block should still hold. A new test should read a room, a circuit, the options and a hydraulic record each at version 257. It should expect the exact message "Version 257 is not supported" and position 0 for each.